Compacting a large database today always syncs the new file and leaves the source file's pages sitting in the system cache. That can need about twice the file's size in memory. A caller who copies the compacted file somewhere durable before it replaces the database must also pay for a sync it does not need. Compaction should be able to skip that sync and should not hold on to the memory needed to read the source.

Right now CompactWriter::run writes the whole new file and always ends with m_target.flush(). fetch reads the source through a window, or into m_large for reads bigger than half of kWindowSize, and never tells the system that those pages can go. So a caller who hands the new file on before replacing the database has no way to skip the sync. The source's cached pages also compete with the new file's pages for memory. I'll give run a sync argument that defaults to true, so existing callers keep the same behaviour.

For the memory side I'll add an m_releaseBehind flag. It is set only around writeTable's record loop, because only there do the reads follow file order in a compacted source. When the window moves forward, fetch releases the range it has passed, clamped to the window's end. Large reads are released as soon as they have been read. Medium needs a releaseCache hint that is a no-op off disk. A test should cover the new file being refused, failing, or accepted unsynced, and check that no temporary file is left behind.